The package helper can save and load XML documents as entries of a file package, but not report data documents. Anyone holding report data in a project package has to serialize it by hand, store the bytes, and later reopen the entry themselves. The helper should be able to save a report document as a named entry, with the same name checks and error reporting as XML saves. It should also read such an entry back either into a full document or into a streaming reader. Damaged or truncated content should fail with a readable message rather than crash.

Today CFilePackageHelper offers loadXmlDocument and saveXmlDocument. The save writes the document into a CMemoryDataWriteStream, copies the result into a c_buffer_ptr, wraps it in a CMemoryDataReadStream and calls putNextEntry. Failures are reported as a result of 0 plus getLastError(), and checkSaveName rejects illegal names. None of this covers report data, so users of CTrptDocument and CTrptDocumentReader have to reproduce that plumbing themselves.

I want two load overloads and one save for report documents, following the same conventions. A null package, entry or target gives 0 with "空指针". The save runs checkSaveName first, so a name like "a*b.trpt" is refused with the same message text as the XML path. The document's SaveToStream or LoadFromStream, and the reader's openTrptStream, can throw Exception; I catch it and copy e.what() into m_lastError, so damaged content comes back as 0 with the document's own text. The reader takes ownership of the stream, so I release the unique_ptr into it. The full document only borrows the stream for the duration of the load. Opening the entry's read stream can fail when decompression fails, so I set the "文件包中文件解压错误" message there once, in a small openEntry helper.

The buffer-to-entry code inside saveXmlDocument is exactly what the report save needs too. Rather than copy it, I pull it out into a private storeWritten(name, out) and have both saves call it. The header gets forward declarations for CTrptDocument, CTrptDocumentReader and CMemoryDataWriteStream, plus <memory> for the unique_ptr return of openEntry. The implementation file has to include the report document header.

The test should build a document with a string field and a double field and a few records, save it, and load it back into a CTrptDocument. It should check the record count and the field values, including non-ASCII text. It should then open the same entry with a reader and pull the first record. After that it pins down the refusals: an illegal character in the name with its exact message, a null document giving "空指针", and an entry holding the first half of the saved bytes. That truncated entry must load as 0 with a non-empty last error.